Several source files each declare their own private constant for the CR-LF line break, "\r\n", inside an anonymous namespace. Some are constexpr and some are const pointers. We want them to share one project-wide definition, so line breaks in reports and captions come from a single source and cannot drift apart.

Right now this file defines kCrLf as "\r\n" inside its anonymous namespace. CollationBlock uses it to seed the text buffer and to end each line in its line lambda. The same constant is duplicated across the plotting, results-report, progress-text and distribution-plot files. I'm replacing the local definition with a using-declaration for platform::vbCrLf, placed in the tivelor namespace just before the anonymous namespace, so the whole file sees it.

I prefer the shared name to keeping local aliases because the other files already switch to it. The one thing to check is that vbCrLf can still be concatenated the way kCrLf was. Initializing a std::string from it, and appending it after s +, both need to keep working, which they will if it's a char pointer or a string. The output text must stay byte-for-byte the same, so a test should check that CollationBlock's result still begins with CR-LF and ends every line with CR-LF.